When a book is archived, the learners, teachers, school administrators, parents and coaches it already reached can no longer open it, because anything not published is hidden from everyone but its publisher. Archived books should stay readable by those they already reached, while taking no new readers. Editing book content also needs a clear access rule: owners and editors of the owning publisher may write, other publisher staff should not see the book at all, and non-publisher users should be refused.

Today can_read_book lets owners and editors of the book's owning tenant through first. For everyone else it returns false whenever book.published is false, and only then checks self-enrolment, the school's enrolments and linked-learner enrolment. An archived book is probably not marked published, so its existing readers lose it. I'll add an archived flag to BookAccessFacts and let the published gate pass when either flag is set. The enrolment paths below stay exactly as they are, so "keep reading" still means having reached the book through one of them. Whether new enrolments in archived books are blocked still needs a look where enrolment happens. Filling published from archived at the call site would be simpler, but it would blur the two states for other callers.

For editing, can_edit_book repeats the owner/editor check on the owning tenant that can_read_book starts with. I'm adding is_publisher_staff as a separate check so callers can refuse someone with no publisher role outright, and hide the book from staff of another publisher. The call sites will need updating to make that split. Tests should cover these cases. An archived, unpublished book is readable through each enrolment path. It is not readable without enrolment. A book that is neither published nor archived stays hidden. Edit access is limited to owners and editors of the owning tenant, and the is_publisher_staff check gives the expected result for non-publisher users and for staff of another publisher.